The test reference for grapheme cluster boundaries relies on Qt's own segmenter. The tree code segments text with the project's own grapheme code, so the tests end up comparing two different segmenters. The reference should use the same segmentation the model uses, so that tests compare like with like and stay stable across Qt versions.

At the moment referenceBoundaries walks a QTextBoundaryFinder in Grapheme mode over the whole flat text. It starts the list at 0, returns right away for empty text, and appends each boundary after that. Since the project has its own segmenter in text/grapheme.h, with a property lookup from generated range tables, any place where Qt's rules differ from ours (different Unicode versions, emoji sequences) would show up as a tree failure even when the tree is right. The reference should only check that the tree combines pieces correctly. Whether the segmenter follows the Unicode rules belongs in tst_grapheme, against Unicode's own test data.

So I will have the reference call grapheme::boundaries on the whole text and drop the QTextBoundaryFinder include. The reference stays slow and simple because it segments the flat text in one pass. I still need to check that grapheme::boundaries returns a leading 0 and gives {0} for empty text, as the old code did. I also need to confirm that referenceLength and the other helpers still agree with it.